Scripts that read device state through a path selection get the current values, but they can't tell whether any of those values came from a notification newer than the last read. For a sampling subscription, a repeated read can't tell fresh samples from stale ones. For a subscription that sends only changes, silence should mean the values are still current. Selections should report how new the data they return is, so a caller can notice that nothing new has arrived. Stream types that send only changes have to be handled so their silence isn't mistaken for staleness.

Today each leaf Value in the tree holds only a PlainValue and a CollectionTime. Node::Select writes the script form into the builder and returns nothing. Object, Array and Value all implement Select and Update without any notion of which notification wrote a leaf. The collection time is the wall-clock time of writing, so it can't serve as an ordering signal across reads: two reads with no new notification in between look the same as two reads with a new sample in between that happens to have the same value. What callers need is a monotonic marker per notification, and the newest such marker among the leaves a selection touches.

My plan is to introduce a Publication type in its own header. State::Update assigns each notification either ++published_ or, for a subscription registered through SendsOnlyChanges, a standing value tree::kStanding. The tree then has to carry that marker. Update gains a Publication parameter that Object and Array pass down unchanged. Value stores it as publication_ alongside value_ and time_, and its constructor takes it too. Select changes its return type from void to Publication. Object folds the children's results with std::max when writing a whole dict, and forwards the child's result on a path step. Array folds over its items.

I prefer returning the maximum from Select over adding a separate query. A separate walk would duplicate the path logic and could disagree with what was actually written, whereas here the answer covers exactly the leaves emitted. An empty selection or a path leading nowhere gives 0, which the comment states. That is why the early `return out.None()` spots have to become an explicit None followed by returning 0. A leaf whose kind is replaced gets a fresh Value with the new publication. A leaf updated in place must overwrite its stored publication, so Value::Update needs to store all three fields.

The headers for State and Device follow, with Select returning tree::Publication. Callers of Device::Select probably need a look to start using the result. Tests should pin down these cases. Selecting a missing path or an unparsable name gives 0. A dict or list selection gives the highest publication of its leaves, not the last one written. A second notification on a sampling subscription raises the result. A leaf written from an only-changes subscription reports kStanding. I still need to check how kStanding compares against sampled publications under the max.